The memory-growth check in the HTTP index tests, like other timing and memory bounds in the suite, only gets its roomier sanitizer allowance when the compiler sets GCC's sanitizer macros. Other compilers' sanitized builds probably get the tight bound and fail spuriously. Every sanitized build should get the relaxed bound.

Right now `kMemoryBoundKiB` is 16384 only when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, and 4096 otherwise. Those are GCC's spellings. Clang, at least in some versions, reports sanitizers through `__has_feature` instead. So a Clang ASan or TSan build probably falls into the 4096 branch even though shadow memory and quarantine inflate growth just the same. The property-list limit tests repeat the same two-macro check for their time budgets, so patching each site with its own `__has_feature` fallback would copy the compiler logic everywhere.

Instead I'll put the detection in one header, `support/Sanitized.h`, exposing `RE_SANITIZED`. This file and the property-list tests then use `#if RE_SANITIZED`. The header has to evaluate to 0 rather than stay undefined when no sanitizer is active, and it must guard `__has_feature` for compilers lacking it. A sanitized Clang build should then pick the 16384 bound, and the plain build should keep 4096.